The project still builds strings in two styles: QStringLiteral in most places, and the deprecated `_qs` suffix in one test helper. We want one consistent idiom everywhere, the Qt::StringLiterals `_s` suffix, so the code reads uniformly and stops relying on the deprecated form.

In this test helper, overflowingCaptions walks every QLabel in a window and skips the ones with empty text. For each label it works out the needed size, using heightForWidth when the label word-wraps and sizeHint otherwise. If the label is too small, it adds a QStringLiteral-formatted message, filled through chained arg calls. The change is only about the idiom. The `_s` suffix produces the same QString, so the arg chaining and the message text stay identical.

This is an inline function, probably in a header, so I put `using namespace Qt::StringLiterals` inside the function body. A namespace-scope using directive would leak into every file that includes the header. The source files get a file-scope directive, and the other QStringLiteral sites and the old `_qs` use get the same treatment. No behaviour should change. The existing layout-overflow tests should keep passing and keep producing the same message text.